Opening a port for live logging depends on a process-wide hook: the serial layer looks up a COM number's device through whatever port table was last installed, and otherwise falls back to counting the devices present. This means the device a COM number opens is decided far from the caller and can change behind its back. It also makes the serial class hard to test alone. The live port should be opened on exactly the device the caller names. A command-line port that is neither a COMn name in COM1 to COM255 nor a device path should be refused with the existing "No such port" message.

Today SerialCommClass takes only a number and calls PortDevicePath. That function asks a resolver installed under a mutex by SetPortPathResolver, through UsePortTable and a shared TPortTable. Without a resolver, it takes the Nth entry of SerialDevicesPresent. So the device behind "COM3" depends on global state and on which devices happen to be present. I want the constructor to take the path next to the number, as the caller already knows it. That lets the resolver, its lock and PortDevicePath go away, and OpenLivePortOrRaise gains a Path parameter. I could keep the resolver and make it thread-local or injectable, but the caller holds the table anyway, so passing the string is simpler. The non-raising OpenLivePort goes too. The logger's start-up is being reworked around a live session, so those callers still need a look.

PortNumberFor moves out of the logger into the port-table code so it sits beside TPortTable. It now raises instead of returning 0. A name with a '/' is a device path: it reuses the number the table already gives it, or else the first free number, pinned there. Anything else must be "COM" in any letter case followed by digits only, at most six characters in all, and give a number from 1 to 255. The old version pinned any name that was not COMn into the table. A bare name like "ttyUSB0" is therefore now refused rather than given a number. I accept that, since a device is named by its path. "COM0", "COM256", "COM" and "COMx" all raise, and the message keeps its "(COM1 to COM255)" hint.

Along the way the live options lose their read timeouts, and the destructor no longer stops an event thread. The header comment drops its mention of the 100 ms read interval. Tests should cover mixed-case COM names, the bounds 1 and 255 and the length limit, reuse of a known path, first-free pinning, and that an empty path fails to open.